The network thread spends too much CPU when a console floods ArtDmx. Every datagram costs its own system call and its own wake, so at tens of thousands a second the bridge burns CPU just reading the socket. It should read heavy bursts cheaply without losing datagrams, reordering them or delaying a console's poll reply. The benchmark should keep a record of today's cost so the gain can be seen.

Today ReceiveLoop polls, then calls recvmsg with MSG_DONTWAIT once per datagram into a single buffer and control array until EAGAIN. It then polls again, so at high rates it wakes and makes a system call for almost every datagram. I will switch to recvmmsg with a batch of buffers, each with its own iovec, sockaddr_in and control array. I also space wakes to at most one a millisecond, but only when the previous wake found more than one datagram. That way a lone ArtPoll and its reply are never held back, while DMX only goes out every 40 ms anyway. Counters grow by n rather than 1. Each message's length and pktinfo have to be taken per slot, because a stale length from a neighbour would be wrong.

In the benchmark, which is a separate file from the loop, I will write down the old cost in the header comment. It is 3.0 to 4.25 ms of net CPU per 1000 ArtDmx on this 2-core machine. I will also add a 50,000 a second step so the curve between 40k and 80k is finer. The test should send 100 full frames and then a short one, and check that all 101 are taken. The short frame must change only its own slots and leave the rest at the last long frame's value.